Closing the note window with the title-bar button or the system menu ends the program without saving. Only the menu's own command saves, so a user who closes the window the usual way loses the note. Closing should run the form's closing handler, the same way the menu commands already run theirs.

The Win32 menu and its keyboard shortcuts should also come from the form's shared menu table, as the Qt window's do. The two front ends should not keep separate copies of the menu or of the text box's design colours.

Right now the window builds its menu from a Win32-only note_menu header and passes the menu handle into Create. It keeps its own accelerator table in accelerators_, which the destructor frees. It decodes WM_COMMAND itself in OnCommand. Nothing handles WM_CLOSE, so a close from the title bar goes to the default handling and the window is destroyed. That is why the header comment says such a close saves nothing. The text box label is a bare win32::Control created as a STATIC with a hand-numbered id, and the RichEdit class also comes from the memoleaf ui folder. The design colours kDesignBackground and kDesignText are copied in both the Win32 and Qt windows.

I want the generic runtime to do the routing. Window now sends menu commands (lParam 0) to an attached menu bar, and sends control commands, notifications and colour messages to adopted controls. So the window can hold a runtime menu bar, Label and RichEdit and drop its OnCommand switch and the manual ids. I build the menu by walking NoteMenuBar() with AddNoteMenuEntries, using addMenu and addCommand lambdas like the ones the Qt side uses. Each command runs the entry's handler on form_, and only if a form is attached. The menu bar owns the shortcuts, so the destructor goes. Accelerators() loses its const, probably because the menu bar builds its table on demand. The colours move to a shared core design header.

For WM_CLOSE I add OnClose, which returns whether the form took the close. If it did, I return 0. If it did not, for example because no form is attached yet, default handling closes the window. I still need to check what the form's handler does about cancelling or destroying the window. Tests should check four things. A close request runs the form's closing handler. A close with no form attached still closes the window. Every table entry and Ctrl shortcut reaches its handler. Commands from controls never reach the menu.